Every implementation of the messages interface, whether dialog, console or the test fakes, has to override five public virtuals. Each also has to repeat a block of `using` declarations so the Windows-1252 overloads stay visible. The Yes/No and Yes/No/Cancel questions are separate virtuals, so each backend duplicates that logic and can drift. The goal is for backends to implement only the small set of things that really differ, while callers keep exactly the same public calls.

Right now IMessages declares Error, Information, AskYesNo, AskYesNoCancel and AskAbortRetryIgnore as public pure virtuals, next to non-virtual std::string overloads with the same names. Because of that, every derived class hides the overloads unless it adds `using IMessages::...`. TDialogMessages already funnels both questions through its private Ask(question, caption, withCancel), and its two public question overrides are thin wrappers. I want the base to own the public calls as non-virtual inlines and forward them to private virtuals. Those are ShowError, ShowInformation, Ask with a withCancel flag, and AskAboutError. The public names stay as they are, so no caller changes, and the `using` blocks go away. I use new names instead of overriding the old ones privately because keeping them would bring the hiding problem back.

In this file I rename Error to ShowError, Information to ShowInformation, and AskAbortRetryIgnore to AskAboutError. Ask becomes the override, and the two wrappers move out to the base. The header, TConsoleMessages and the two fakes have to follow. The console's Ask has to keep its no-terminal behaviour: Yes for a plain question and Cancel when Cancel is offered. The fake has to map any non-Yes answer to No when there is no Cancel. AskAboutError in the console also has to call ShowError, not the public Error. Tests should check that each public call still gives the same answers as before, especially the console defaults without a terminal.